The custom-install toggle and the first page decide whether the custom area is open from the window's current height. That breaks whenever the height is not exactly the small or large value, for example after a restore or a resize. The toggle should track its open state reliably, whatever the window height is.

Right now `_onCustomizeClicked` tests `windowRect().height() == kSmallHeight` to pick whether to open or close the custom area. `_setFirstViewVisible` brings `m_customArea` back only when the height equals `kLargeHeight`. Both read UI state back from geometry. If the window comes back from minimise, or `m_heightTimer` fixes the height a little later, or the frame reports a slightly different height, the comparison fails. Then the toggle goes the wrong way, or the area stays hidden when it should show.

I'll keep the state in a member instead. `m_customOpen` starts false, `_onCustomizeClicked` flips it and then branches on it, and `_setFirstViewVisible` uses `visible && m_customOpen`. The header needs the new bool. Tests should check that the toggle alternates even when the height is off, and that returning to the first page restores the area only when the toggle had opened it. I still need to check whether any other path changes the height or closes the area without updating the flag.